The loader reports its outcome through loose unscoped constants such as LoadOk, LoadCorrupted, LoadNotHintFile and LoadZipArchive. They leak into the surrounding namespace and read ambiguously at call sites. Loader results should be scoped names under the result type, and every caller and test should compile and pass against them.

Right now every caller compares the outcome of LoadBytes against bare names like LoadOk. That includes the printer test, which checks that a 120 by 60 picture prints as one inch by half an inch. Those names sit at namespace scope next to everything else. I am turning LoadResult into a scoped enumeration so the values are written LoadResult::Ok, LoadResult::Corrupted, LoadResult::NotHintFile and LoadResult::ZipArchive. This also stops them converting silently to integers. The loader entry points are being reshaped alongside this. The in-place test moves to LoadHintFile and LoadHintFileCopying, which return something with a result member. Documents also gain per-document observers.

Once the enumeration is scoped, the bare names stop compiling. So every test comparison has to be rewritten, including the shared LoadRoot helper, the contents model fixture, and the outline, export, checksum and 88a/96a loader tests. In this file, the picture test only needs its assertion switched to LoadResult::Ok. Its expectations about the item hunk and its child count stay the same. gtest's ASSERT_EQ is fine with a scoped enum. Printing a value on failure probably falls back to bytes unless a printer is added; that is worth a look but is not required.